Each row of the map currently gets its own trust threshold, worked out from that row's largest |z|. The threshold is recomputed for every factor on every row, inside the row loop. It also does not match how the rest of the error bound is described and applied, which is in terms of the whole map's largest |z|. Whether a pixel is trusted therefore depends on which row it sits in. The wanted outcome: each factor has one threshold for the whole map, fixed when the map's factors are built. Untrusted-pixel marking then uses that same threshold on every row.

Right now RowRunner keeps xMax2_, the larger of the squared real parts at the first and last columns. In Untrusted() it builds a per-row zMax as sqrt(xMax2_ + row_.y2) * ZSlack and passes it to each factor's MarkUntrusted. That function then calls Threshold(zMax) * MarkMargin. The constructor already computes a map-wide zMax from the same xMax2 and from the larger of the squared imaginary parts of the first and last rows. That is the bound the map's pixels satisfy. So the per-row version repeats Threshold for every factor on every row, and gives a theta that shifts from row to row. It is probably smaller on rows near the real axis. That does not match a bound stated for the whole map.

I will store the threshold on the factor itself as a theta member. MapFactors::Of will take zMax and fill theta for every numerator and denominator section, and MarkUntrusted will drop its zMax parameter and read theta. I could keep passing a zMax into MarkUntrusted and just give it the map value each time. That would still recompute Threshold on every row, though, and leave a parameter that can drift away from the map. Fixing theta when the factors are built makes it one value per factor. In the constructor, factors_ can only be built after zMax is known, so it moves from the initializer list into the body, and xMax2_ goes away. Every other caller of MapFactors::Of and MarkUntrusted needs a look, and the header comments need to change from "per row" to "for the map". theta defaults to 0.0, so a MapFactors built any other way would probably mark almost nothing. Of should be the only place that builds one.

A test should check three things. Of sets each factor's theta to Threshold(zMax) * MarkMargin. The marks for a row now come from that one map-wide theta, whatever the row's y. The special z = 0 pixel on the y == 0 row is still marked.